Several files each define their own small helpers for formatting a Date as year-month-day and for joining strings with a separator. One of them is a test file. These copies can drift apart. One shared version of each is wanted, and the tests should use the same date formatting as production code.

The test file has its own file-local `iso(Date)` that calls `d.format("%Y-%m-%d")`. The serialization code has an identical `iso` in its anonymous namespace, plus a hand-written `join` that concatenates strings with a separator. One test, DateSpanIsBounded, skips the local helper and builds `cell.text` by calling `format("%Y-%m-%d")` directly. That makes three spellings of one format. I'm moving `iso` and `join` into a shared base header, `base/join.h`, and deleting the local copies so there is one definition of each.

In the test, once the local helper is gone, the inline format call becomes `iso(cell.date)`. That keeps the test's expected text tied to the shared formatter. It still needs a check that the test file's includes bring in the header that now declares `iso`, either directly or through another include. I also need to check that no other file keeps a same-named local definition that would clash or become ambiguous. The existing tests should pass unchanged, because the output format stays the same.